Request addresses are filled from templates in several places, and each place has its own rules. The survey header owns a helper that the rank badges also borrow. Decode modes are passed around as bare "0"/"1" strings. I want one shared, typed way to build addresses and pick decoding so that every engine table reads the same way.

Right now the survey header declares expandRequest and resultsTableHead. The badge code includes the survey header only to reach expandRequest, so two unrelated features are coupled. EngineRow stores the engine's name in `engine` and its decode mode as a const char* such as "1" or "0". That string is then turned into a QString for HttpFetch, and a typo there would go unnoticed. Keyword rank also builds its own addresses, including GBK escaping for Youdao. I'm moving address filling into net/request_address.h as requestAddress, which takes a values struct with d, k, p and lm. Decode becomes an enum with Declared and Gbk.

In this header, `decodeMode` becomes `Decode decode`. `engine` becomes `logo`, which names the gif under MakerHost/images, because that is what the table's head actually uses. Both declarations go away: expandRequest in favour of requestAddress, and resultsTableHead because it probably only needs to live in the survey's own source. The survey tables, the badges and the endpoint test all need updating. The test should pin every hole being filled exactly once, including a domain that itself contains "{d}". It should cover {k_gbk} escaping, {start} derived from p, a stray "{" left as it is, and an unknown endpoint raising ToolError.